The pseudo-critical search in the cubic equation-of-state base forces every model to provide a Pc/Vc-at-Tc step, so the term-based cubic carries a generic covolume formula. Each model that searches should supply its own step, and term models must supply their own binary-parameter reading.

Today CubicBase declares criticalValuesAt as pure virtual, and searchPseudoCriticalPoint calls it at the secant root after setting the temperature and refreshing the parameters. ClassicalCubic and HCubic override it with their own formulas. TermCubic also overrides it, taking b from attraction()->mixtureParameters and returning Pc = R OmegaB Tc/b and Vc = Zc b/OmegaB, or zeros when b is not positive and finite. That override exists only because the base requires it, and it is probably not a considered answer for every term model. I prefer passing the step as a callable, a std::function typedef CriticalValues, to searchPseudoCriticalPoint, over giving the base a default that would hide a missing model-specific formula. ClassicalCubic and HCubic then pass lambdas that call their now non-virtual criticalValuesAt, and TermCubic's version can go. I will also make TermCubic::read_BIP pure virtual instead of an empty default, which means every concrete term model must define it. That still needs checking, and so does whether anything else called TermCubic::criticalValuesAt.

Tests should pin down that ClassicalCubic and HCubic return the same Tc, Pc and Vc as before. They should also confirm that temperature and parameters are restored afterwards, and that a failed search still gives zeros with the error flag set.